The bus tests never exercise a negative count passed to DCardI2CCommand. Pin down what happens: the request still reaches the driver, carrying the count unchanged. The driver refuses it, the call returns 0, and the caller's words come back untouched. Today a regression here would go unnoticed.

The existing BusTest cases cover command limits and empty sequences, for example a zero count that still sends one request. Nothing covers a negative count. The library could reject it itself, clamp it, or wrap it to a huge unsigned size while copying words back. I want the contract written down. The library forwards the count untouched in an I2CCommandRequest, and the driver is the one that says no. DCardI2CCommand then returns 0 and copies nothing back. I am not adding a new check in the library. A test is the right tool because it fixes today's behaviour without redesigning the path.

I'll loop over -1 and INT_MIN, which needs <climits>. INT_MIN is the edge where negation or a size conversion would go wrong. A SCOPED_TRACE labels each value, and the card's requests are cleared before each call. The test asserts a return of 0, exactly one request sent, and that request's count equal to the input. The single word, 0x30000 | kExpander, must be unchanged afterwards.